Several resource strings are still declared under AppConsts even though other modules own them: the missing-file error, the country names and the column captions. The help menu's missing-file message should come from its owning module. The reference language file's entry order must not change.

In TfMain::HelpMenuItemClick the code looks up a help document path from the AppConsts table. If the path is empty or is not a file, it reports GetResString(AppConsts::serrfilenotexists) with the path filled in. The string table builder has the same AppConsts::serrfilenotexists entry in kDeclared. It also keeps the country names and column captions as literal AppConsts rows in kByName. The declaration is moving into the projects module, so this call site has to use BulkStrings::serrfilenotexists and include projects/bulkstrings.h. Without that, the main form would depend on a name that no longer exists.

The table builder changes with it. kDeclared points at the BulkStrings entry, and the country names and column captions come from PricingStrings. I could just append those owner lists at the end, but that would reorder the reference language file. So kByName gets split, and the owner lists go between the pieces, in the same positions the literal rows held. The lookup section and key stay the same as long as the owner keeps "AppConsts". A test should check that the built table has the same sequence of sections, keys and texts as before. It should also check that a missing help file still shows the formatted error with the path.